The optimal parser prices every length of every match at every position it visits, and each of those price lookups works out the length's slot from scratch and adds the slot's extra bits, for both long matches and repeats. That repeated work sits in the innermost loop of the strongest levels and slows them for no gain, since the prices only change when the statistics are updated. Pricing a length should cost a single lookup. The prices themselves must stay exactly as they are now, so that the parse, and therefore the packed output, does not change.

Today `LongLength` calls `LengthSlotOf(length - LongLengthBonus(distance) - lz::kMinLongLength)` and adds `main_[lz::kSymLongFirst + slot]` and `lz::kLengthSlots[slot].bits`. `Rep` does the same with `repLen_` and `length - lz::kMinRepLength`. These values depend only on the length, the bonus, and the per-symbol prices, and the per-symbol prices change only in the constructor and in `Update`. So I plan to precompute them, once per update, into arrays indexed directly by length. The alternative would be a cache keyed by slot, but that still needs the slot computation, which is the cost I want to remove.

For long matches the bonus can take three values, so I keep `longLength_[3][lz::kMaxCodedLength + 3]`. The row for a given bonus covers lengths from `kMinLongLength + bonus` to `kMaxCodedLength + bonus`, and the extra two entries cover the largest bonus. Entries below a row's shortest length are left unset and are never read. I expose `LongLengths(distance)`, which returns the row pointer, so the parser can fetch the row once per distance and then index it for each candidate length. `LongLength` stays as a wrapper around that row. For repeats, `repLength_` is indexed from `kMinRepLength` to `kMaxRepLength`. `Rep` keeps its special case for symbol 258 and otherwise becomes `RepSymbol(index) + RepLength(length)`. I split it that way so the parser can price the symbol once and then add the length price in its loop. `MakeLengthTables` has to run at the end of both the constructor and `Update`, after `main_` and `repLen_` are final. If it runs earlier, the tables go stale.

The tables add several kilobytes to each `LzPrices`, which is fine. A test should fill the prices from a set of frequencies and check that every table entry equals the old formula across all lengths and bonuses, including the boundary lengths. A second test should confirm that the compressed output is unchanged byte for byte.